When phonetic typing is on, the keyboard keys still show only their symbols. A sighted user learns which characters type a key only by hovering it and reading its tooltip, one key at a time. The orange band around the text field also gives no hint of what it means. I want each key to show, while the mode is on, the characters that type it, in a corner of the key. I want the band to be labelled "Saisie phonétique". Tooltips should go back to being just the example words. Nothing should change for screen-reader users.

Today showPhoneticTyping does three things. It shows or hides the orange band through m_typingFrame. It sets the text field's accessible description. Then it walks KeyTable::Keys and rebuilds every key's tooltip, appending KeyTable::typingHint(key) while the mode is on, after a newline when the tooltip isn't empty. So the only place a sighted user can find a code is a tooltip, which takes a hover per key. It also mixes the example word with a long "Saisie phonétique : …" sentence. The band, drawn by PhoneticTypingFrame's event filter on the field's parent, is just a coloured ring with no text.

For the keys I want the code painted straight onto each button. The obvious shortcut is to change the buttons' text, but that changes the symbol layout and what assistive technology reads as the key's name. The key's description already carries those characters for a screen reader. Subclassing the buttons doesn't fit either, because the keys already exist and are looked up by object name with findChild. So I'll use a small event filter object installed on every key. On a Paint event it forwards the event to the button with QCoreApplication::sendEvent so the key draws itself normally. Then it paints the code over the top with a QPainter, aligned top-right inside a small inset, and swallows the original event. A m_painting flag stops the filter from catching the event it re-sends. The text comes from the key's caption field. I no longer need typingHint here, but I should check whether anything else still calls it before deciding what to do with it.

The filter costs a findChild per key, so I'll create it lazily the first time the mode turns on, parented to centralWidget(). After that setShown just flips a flag and calls update() on each button. When the flag is off the filter returns false right away, so keys paint exactly as before. The window's header needs a forward declaration and an m_keyHints member initialised to nullptr.

For the band's name, PhoneticTypingFrame already paints on the parent, so it can also draw "Saisie phonétique" right-aligned in a strip just under the band's bottom edge. The strip is as wide as the band and 14 pixels tall. That lands in the margin above the keyboard, where the keyboard panel's empty top shows the parent through. setShown must invalidate band().united(label()), not just the band, or the text would linger after the mode is turned off. Both texts use a darker orange than the ring so they read on the grey, with small pixel sizes from InterfaceFont::sized.

Edge cases: the hints must cover both the French and English key sets, since every entry in KeyTable::Keys gets the filter. Keys on the page not currently shown just receive a harmless update. Turning the mode off must restore pixel-identical keys. Tooltips must be left alone entirely, which means deleting the tooltip loop rather than reworking it.

The test should run for both keyboards. With the mode off, grab each visible key and record its tooltip. With the mode on, check that the top-right quarter of each key's image differs and the tooltip is unchanged. With the mode off again, check that the image is identical to the first grab and the tooltip is still the same. A second test should check that the label strip below the band is drawn and reached only by the see-through panels, not by the widgets they hold.